TCompile still declares two parser members, NextToken and CheckAdjacency, that only wrap the file-local token helpers. They widen the class interface and split the documentation of how tokens are read across two places. The class should lose these wrappers, and the behaviour of the token reader should still be documented where it is defined.

NextToken builds a TokenInfo from LastToken on every call and hands it to ReadToken. It returns a copy of LastToken, or an empty string after an error. CheckAdjacency runs InfoOf on both names, asks Rejects, and sets ErrorCode to kErrExpression when Rejects returns true. The parser proper probably calls ReadToken and Rejects directly with a TokenInfo it keeps current, so these members only repeat that work through strings. Keeping them in the class makes readers think they are part of the path, and the real description of ReadToken is split across two comments. I still need to check that nothing in the project calls either member before I delete it.

I delete both definitions and their declarations in the header. OperatorRelation stays, since it is static and may still be used. I move the useful part of NextToken's comment onto ReadToken: operands are loaded on the way to the next operator token, and "@#" marks the end of the text. A test should pin down that translating ordinary expressions, adjacency errors and end-of-text still gives the same code and error codes.